Finishing several written pages together depends on the caller collecting them in a plain vector and also passing the file access so that it can finish them together. The grouping of pages that share one disk flush should be a thing of its own, built and filled as pages are written. Then a batch can be finished without threading the file access through, and the page job stays free of how the platform flushes.

Today finishPages takes a vector of unique_ptr<PageFile> and a FileAccess. It copies the raw pointers out and calls files.finishTogether, then turns each optional Failure into a PageOutcome, using Phase::writing for failures. The batch logic therefore lives in FileAccess, and every caller, such as convertBatch and the tests, has to keep a vector and hand over the file access as well. PageFile is also being split so that finishing is no longer one finishReplacing call but the steps complete, flushNewContent, takePlace and flushPlace, with the flushes shared. That sequencing belongs with the collection of pages, not with the page job.

So I want finishPages to take a PageBatch by reference and call its finish(). The header then includes platform/pageBatch.h, and the comments above WrittenPage and writePage say that a written page takes its place alone or in a batch. finishPage goes through a finishAlone helper instead of finishReplacing. Callers build the batch with the expected size and add pages as they are written. In convertBatch this happens inside the shared lock, and a bad_alloc from finishing is still caught there. I need to confirm that finish() returns one entry per added page, in the order they were added, because convertBatch maps the results back through writtenAt. The test that writes three pages across folders should check three successful outcomes and the new content in place.